Several windows or programs need to write the same database file at once, and one must see what the other has just written. A writer killed right after a save must lose nothing it saved. When the last connection closes, only the database file itself should be left in the folder, with no side files. It must also be in the ordinary on-disk form, so that other programs and a read-only opening can still read it. Today this is not guaranteed. Shared files and files left after a crash are where users lose data or get locked out.

The engine behind this is probably SQLite: the cleanup code already recognises its journal file names. Its header byte at offset 18 tells how the file keeps commits. The value 1 means a rollback journal in the file itself, used only while writing. The value 2 means a write-ahead log kept beside the file. A log mode is what lets two connections on one file interleave writes and reads. A writer can also append its commit to the log and be killed without the commit being lost. The cost is the -wal and -shm files beside the database and a header that other programs, and a read-only opening, may not cope with.

I could leave the file in rollback-journal mode and just wait on locks. Writers would then block each other and readers during every write, which is what the sharing is meant to avoid. I could also leave the file in log mode for good, but that leaves side files and header value 2 behind for everyone else. So I want log mode while connections are open, with the last connection to close folding the log back in and returning the file to mode 1. That connection is either the last of the live ones or a later writer that finds a log left by a killed process. How `Database::open` and `close` decide they are last, and what happens when another connection still holds the file, still needs a careful look.

Side files also appear for the temporaries we write beside a target and rename into place. So `removeStaleTemporaries` has to accept "-wal" and "-shm" after ".tmp" as well as "-journal", both in its pattern and in its listing.

The test should open two `data::Database` objects on one file. The second should see the first's insert, and closing the first should not disturb the second. After both close, the folder should list only people.db and the header byte should be 1. A forked child then opens the file, inserts, and kills itself with SIGKILL. A read-only opening must still see all four names. After one more writable open and close, the folder should again hold only people.db in mode 1.